The settings icon in the main window's title bar is greyed out and does nothing, because the settings window was not wired into the program. Users need to open program settings from the title bar. Clicking the icon should open the settings window over the main window, so settings can be changed without leaving the current act.

Right now ConnectTitleBar disables titleBar_->imSettings outright, with a comment saying the settings window is not part of the program yet. The other title-bar images, imNewVer and imExit, connect their OnClick to actions found by name. There is probably no acSettings action to trigger, so for settings I'll connect OnClick straight to a lambda that calls ShowSettings(this), which comes from Settings.h. That means including the header. I'll also drop the setEnabled(false) call so the icon becomes clickable.

Settings may change how the current act's description is shown. So I'm pulling the title refresh out of ShowOpenAct into its own ShowActTitle method. It sets the title bar to Core().CurPraxi.Descr() and re-runs LayoutMainWindow. The settings code can probably call it after a change without also resetting the menu state and the calc date the way ShowOpenAct does. ShowOpenAct keeps its behaviour by calling the new method. Whether the settings dialog actually calls ShowActTitle still needs a look. The startup test should still pass, and it now also checks that the act overview item has its window.